The test sources and the windows code are not laid out consistently. Includes are in a loose, hand-kept order. Call arguments and initializer lists wrap at different widths, and constructor initializers and long assignments are broken in different ways from file to file. I want the files to follow one mechanical style, applied the same way everywhere, so that future diffs show only real changes and nobody argues over layout. What the code does must not change.

The startup test still has `Startup.h` in the middle of its include block. `DicHelp.h` sits before `Dic.h` and `Trans.h` before `TrHelp.h`, which is not strict byte order. `<algorithm>` sits above the Qt headers. Two statements are wrapped by hand at a narrower width than the rest of the project seems to use: the `windowTitle` comparison and the `visibleInTheLoop` list. Other files are similar. The secondary windows test, `ApplicationWindows`, and the About window each have their own habits for include order, `template` placement, initializer colons and where a long `=` or `&&` breaks.

I'd rather run the whole tree through a single formatter configuration than tidy each file by eye. Hand fixes drift back. The rules I'm settling on are these:
- Includes are sorted case-sensitively, so uppercase comes first: `TrHelp.h` before `Trans.h`, and `<QFile>` before `<algorithm>`.
- A test's own subject header goes first, which is why `Startup.h` leads.
- Lines break at the wider limit.
- Binary operators and `=` start the continuation line.
- The constructor initializer colon ends the signature line.
- Short templates stay on one line.
- Braced initializer rows are aligned in columns.

Header order could in principle matter if a header is not self-contained. So I need to build every target after reordering, and any failure points to a missing include that should be fixed in that header. No assertion text, string literal or condition changes, so the existing tests are the check. They should build and pass unchanged, and a second run of the formatter should produce nothing.